Clicking Load in the Edit PL window lists recently used files, but there is no way to remove an entry from that list. Files that were moved or are no longer wanted stay there for good. I want to right-click an entry and choose "Delete" from a pop-up menu. The entry should disappear from the saved history, and Load should run again with what is left. If the last entry is removed, Load should open the file dialog as it does when there is no history, and the list should be hidden.

Today spLoad shows the lbHistFile list when the file history has entries. With no history it probably falls back to the OpenFile message, which is the path Load takes anyway. The history is kept by editpl::FileHistory, which has touch, read, iADatoteke and aDatoteke, and each entry carries ime. Nothing in the window lets a user drop an entry, so a stale one can only go away by editing the stored history by hand.

I'll give lbHistFile a context menu on its viewport whose first action is "Delete". Delete removes the entry under the cursor from FileHistory, saves it, and then runs Load again. Deleting the list item alone would look simpler, but it would leave two sources of truth and would need its own code for the empty case. Running Load again keeps a single path. With entries left it rebuilds the list from the saved history. With none left it goes to the open dialog and the list is hidden, which is the behaviour the user already knows from a fresh start. The menu should probably be opened with popup() rather than a blocking exec(). A context-menu event sent from code or from a test then returns at once, and the menu can be reached through QApplication::activePopupWidget.

Edge cases. The right-clicked row must be the one deleted, not whichever item happened to be current before. If the menu opens on an empty spot it should do nothing. Deleting the final entry must not leave an empty visible list behind. The dialog that follows may be cancelled, and the window must then stay quiet. Whatever store FileHistory writes to needs a remove-and-save operation if it lacks one, and that still needs a look.

The test fills a real history with two files, touching old.sql a minute before new.sql, and opens the window in a QMdiArea. It clicks Load, right-clicks row 1 and clicks "Delete" in the pop-up, with no message expected. Then it re-reads the history and checks that one entry, new.sql, remains. The list must still be visible and hold one item. Deleting the last row with a scripted cancel answer must show exactly one OpenFile message. After that the history must be empty and the list hidden. The test also checks that the first action is labelled "Delete".